In English, the skill panel titles that build a phrase out of two translated names run the words together: the Arlecchino normal-attack block shows "Normal Attack Damage/14Vaporizeper loop:" and "Normal Attack Damage1-4per loop:". Other characters show the same run-together titles, such as "PhysicalPlunge Damage". These titles should read as phrases, with a blank between the words in English ("Normal Attack Damage 1-4 per loop:"). In Chinese and Japanese the pieces should still sit side by side with no blank.

Titles are built by concatenating pieces with nothing between them. So `attack + "1-4" + tr("per loop") + ":"` comes out glued together, and the vaporized loop rows add `tr("Vaporize") + tr("per loop")` straight onto that. A blank typed into a literal is not a fix, because Chinese and Japanese want the pieces touching. The spacing has to come from the translation. So I put joining into the title model itself: `joined(first, second)` becomes a piece whose text is the key of a "%1 %2" pattern. The English translation of that pattern keeps the blank, and the Chinese and Japanese translations drop it. The "1-4" and "1-4/14" fragments become `literal`s, so they are joined like any other name and are never looked up as keys.

The second loop row's "/14" stays glued to the attack name, because it marks hits 1 and 4 rather than being a separate word. The result is "Normal Attack Damage/14 Vaporize per loop:". Vaporize and "per loop" are used twice, so I hoist them into one joined title. The same glued-prefix pattern, tr("Physical") before a plunge or charged title, probably appears in other character rows too (Cyno, Ayato), and those call sites need converting as well. Elemental prefixes like "Cryo Melt" still need a look. The tests should pin down the exact English strings, such as "Normal Attack Damage 1-4 per loop:" and "Normal Attack Damage 1-4/14 Vaporize per loop:", and whether a row is present when pyro is on or off. Ideally they also check a Chinese rendering with no blank.